Relay newcomers can only pick up state from a periodically written snapshot in the key-value bucket, which may not match where the stream ends. They should be handed the current snapshot on a subject of its own about every second. That snapshot must be exactly the state the stream's last message leaves, so a follower that applies the live messages after it misses nothing. The fuzz harness should also check this.

The fuzz target already parses the feed message head, runs it through RelayTrack, and, on kPublish, records the point with Published before checking the message id and resume target. Newcomer snapshots are moving to a broadcast on the snapshot subject, gated by SnapshotCast. A snapshot can be offered ahead of the stream (from /state.json), so Due must hand it out only while track.last() equals the snapshot's point. Otherwise a follower would apply live messages against the wrong base and miss one.

I'm adding this to the fuzz harness for heads that carry a snapshot. I offer the text at the published point and require Due to return that same point and json. Then I publish a point from a different run at version 0, so the stream has moved past it, and require Due to return nothing even at a later time past the interval. Flipping R1 to R2 makes sure the new point always differs, whatever run the input names. I need to include <string> to copy the text.